Several end-to-end test fixtures each spell out the same environment for the child process: CI flag, HOME, test service URL, wait scale, and a set of cleared BRS/CDR/BRISEL variables. The copies can drift apart. They should come from one shared place, with only the HOME path, service URL and wait scale varying per test.

In the tracking test, Env() builds a nine-entry map by hand. It sets CI to "true", HOME under the temp dir, CINDRAL_TEST_SERVICE_URL to the fake service, and CINDRAL_WAIT_SCALE to the passed scale. It also carries five "NAME!" entries with empty values, which probably tell RunProgram to unset those variables. The stage-logs, download and archive fixtures repeat the same list, differing only in scale ("0.01", "0.001"). If someone adds a variable that must be cleared, they have to find every copy. So I'll move the map into a shared helper under support/ and call it with the home path, base URL and scale.

The helper has to return the same std::map type. The download fixture layers per-test overrides on top of it, so it must stay mutable and overridable. I'm keeping the comments that explain each scale choice at the call sites. The existing tests are the check that nothing changes: the tracking test still waits in real time at scale "1".